The table-driven tests each declare a single-use case struct, such as SwitchCase in the command-line switch test, only to list a handful of rows. Every assertion then reads through a prefix like c.operatorCode, and the struct sits apart from the table that uses it. The request is to write these tables more compactly: each row's fields should be named right where the loop begins, and the assertions should read plainly. What each case checks, and the values expected, must not change. A short comment should say what each column means.

Right now the switch test depends on a file-scope struct SwitchCase with five const char* fields: line, operatorCode, mode, once and plus. The loop walks a braced list of SwitchCase values. For each one it calls GetCommandLine(c.line, 10), reads the FormSwitches and readPlusSetting, and compares each result against a c.-prefixed field. The struct exists only for this loop. Its field names are the only record of what each column means, and they are declared away from the rows themselves.

I plan to drop the struct and loop over an initializer list of std::tuple, unpacked with a structured binding into line, operatorCode, mode, once and plus. Only the first row needs to spell out std::tuple. Class template argument deduction turns every literal into const char*, so the element type matches what the struct had, and the remaining rows can be bare braces that copy-initialize into that tuple type. I'll put a one-line comment above the loop naming the columns, since the struct no longer documents them.

I keep the struct's const char* types on purpose. If I typed the columns as std::string, the empty strings and the tab inside " ope:ab1\t\tmod:AUTO  once:Y " would behave the same, but I would have to write out the tuple's template arguments. With everything left as const char*, the EXPECT_EQ comparisons against the FormSwitches fields and against readPlusSetting should compare just as they do now. I still need to check that those return types accept a comparison with const char*, since they did with the struct field. SCOPED_TRACE(line) still takes a C string. Every row keeps its exact values and order, including "xope:abc" giving ":ABC" and the late "ope:late" position giving "TUTTI". That way the test still pins down fixed positions, case sensitivity, the last switch winning, and the plus defaulting to "n". The other table tests in the suite, for mode, cycle failures, multiplier and profile read, get the same treatment so the style stays consistent across them.